When a user copies table cells and pastes them into a spreadsheet under a locale that uses a decimal comma, such as Czech, every number arrives with a point. The spreadsheet then reads "2.50000" or "1.00000E-03" as text, not as a number, so the values cannot be summed or plotted without fixing them by hand. Copied numbers should use the system's decimal separator. Text cells and headings should be copied exactly as they are shown.

Today tableText builds each cell with field(), which trims the shown text and turns tabs and line breaks into spaces, but it always keeps the point the table displays. I want the separator to be a choice of the copy, so I give TableHeadings a decimalSeparator that defaults to a point. TableCopy::text() fills it from QLocale::system().decimalPoint(). That keeps tableText free of locale lookups and lets its unit tests pass a comma explicitly. I don't want to reformat through QLocale::toString, because the cell text already carries the precision and E-notation the user sees, and reformatting could change it. Instead I swap only the point, and only when the whole field matches a plain number pattern: an optional sign, digits, a point, digits, and an optional exponent. "a b" is left alone, and so are integers like "12", which have no point.

Only data cells go through the new numberField. Row headings, column headings and the corner still use field(), because a heading such as " N = 4 " is a label, not a value. With a point as the separator the function returns the field unchanged, so the existing cases keep their output. Tests should pin down a comma case where -0.75000 and 1.00000E-03 change while texts and headings do not. The window tests should expect the system separator, so they still pass under cs_CZ.